A full scan of an MP3 file goes from the first byte to the last, but the source always maps regular files into memory, and touching each new mapped page is slow. On a virtual machine that cost adds up. A sequential scan like this should be able to read the file in blocks instead, while other callers keep using mapping.

Right now the BufferedSource constructor maps any QFileDevice whose handle is valid and which is not sequential, as long as MappedRange::isSupported() holds. The caller has no say. For a front-to-back walk such as SourceScan::run, every freshly mapped page costs a first touch, whereas a block read keeps reusing one buffer that is already warm. I am adding a constructor argument that defaults to mapping, so current callers behave as before, and the scan asks for blocks explicitly. The mapping test gains one more condition, and everything else in that branch stays unchanged.

The block path never watches the file's size. A file that shrinks during the scan would therefore slip past sourceTruncated(), so the scan also has to compare device->size() against the size it started with. In the test, I want a real file read in blocks to be kept separate from a QBuffer read in blocks, with isMapped() true only when mapping is requested and the size is nonzero.